The first-start test is a hand-written function that sits apart from the scripted scenarios. The "files" check in scenarios lists only some entries, so scenario tests can miss stray or missing folders. The first-start case should be a scenario row, "files" should check every entry of a folder, and the setup-save expectations should match.

Today firstStartWithoutSetup builds its rig by hand. It writes files, adds drive D and changes to it, starts, then checks each program folder and the fresh log line. The scenario player cannot start from another drive, so this case cannot be a scenario. Its "files" verb goes through the rig's files helper, which probably lists only plain files. I give play a "drive" laying verb that adds the drive and changes to it. I also make "files" list every entry of the folder under C, hidden ones too, sorted by name. With that the first-start case becomes a row, and a stray or missing folder fails the check instead of slipping past.

Because "files qrn" now lists folders as well, the setup-save rows in this file have to expect everything in qrn. That is claims, claimsbu, log, reports, setup.fil and user, in name order. The new first-start row pins the same folders before setup exists, plus the rewritten log, the one setup-required box, and an open log. The check that the current folder is c:\qrn goes away with the hand-written test. I should see whether a scenario row can check that too.